The browse and Shift key bar labels, and the keys a click on each label sends, are hard-coded in the screen code and kept in two parallel tables beside the browse command table. Adding or renaming a browse command therefore means editing both places by hand, and they can drift apart. The browse bars should come from the browse command table itself. A click on a label should still give that label's key.

Today the pages code holds a fixed table of ten labels for each of five bars, plus a parallel table of key codes with 0 for blank labels. KeyBarText joins a bar's labels with the code page 437 separator. KeyBarKeyAt(bar, column) walks the label widths to find the key. The browse and Shift rows restate what the browse command table already knows, so the two can disagree. I want the bars to be data on the Screen, in a screen.KeyBars array, that the application fills. ShowKeyBar and KeyBarKeyAt then take the bar from there and check the index against screen.KeyBars.size(), so 0 or 9 still yields nothing. The bar-level column lookup and the label padding (seven columns, eight for the tenth) move into a KeyBar type that can be tested on its own. The constants kKeyBarBrowse and the others leave this header, probably into whatever header declares KeyBar.

The browse and Shift bars stay numbers only until an installer fills them from the command table. The Edit bar keeps Help and Esc, and Ctrl and Alt stay blank. Every caller of the old KeyBarKeyAt needs the screen passed in.

Tests should pin down:
- the exact 80-column text of both browse bars after installation;
- clicks on separators, blank labels and past column 80;
- that each labelled row's first key finds that same row;
- the padding rules.